On the server, every request that carries a session cookie looks up its session by the token. Without an index, each lookup reads the whole Sessions table, which grows with every signed-in computer. Server databases should make this lookup fast, without touching client databases.

Today nothing indexes `Sessions(value)`, so every cookie-bearing request does a full scan. The bench seeder for `make bench-server` now makes the problem more visible. It gives half of the accounts a session on their computer and fills the rest of the requested count with web-page sessions (`idClient` 0) spread over all accounts. The table is large enough to expose the scan, and `tokens.txt` holds tokens of both kinds.

I could put the index inside `ClsSession::Upgrade`, but the need is specific to the server. I would rather add a row of its own at place 37, after songs, flagged `serverOnly`, so client databases never gain it. A small list of statements leaves room for later server indexes.

The CREATE INDEX has no IF NOT EXISTS, so it must run exactly once. I therefore guard on `from == 5`; I still need to confirm that this is the version a server database reports for this row the first time it runs. A failed ExecuteSQL returns false, so the upgrade stops instead of silently continuing.

Tests should check three things. An upgraded server database has the index. A client database does not. Running the upgrade a second time succeeds.